The control panel test that checks an editor run refreshes the instance is flaky on busy machines. It gives the window's timers only a fixed short time to tick while the editor runs, then ends the editor. It should pass reliably under load and still catch real failures.

Right now the helper thread in TheEditorRunRefreshesTheInstance rewrites the instance ini with the name "Nova". It then sleeps a flat 300 ms and sends SIGTERM to the editor's pid. The test depends on the window's timers ticking several times during that sleep, with refreshes counting them. On a loaded machine 300 ms may not be enough, so the test fails even though the behaviour is correct. I'll replace the sleep with WaitUntil, which polls for refreshes > 2 (at least three ticks) and is capped at 10000 ms. A fast machine finishes quickly, and a slow one gets plenty of room. If the timers really stall, the wait times out and the test's later checks still fail.

Since refreshes is now read from the helper thread while the GUI side probably updates it, a plain int would be a data race. I'll make it std::atomic<int>, which needs the atomic include. I still need to check that WaitUntil exists for this test and takes the timeout in milliseconds. The assertions about disabledMeanwhile and the refresh count stay as they are.